The ending tests repeat each other: one drives a death scene through its countdown to the banner, another fakes a death with a helper just to click the banner, and a third starts a new game only to lose. I want one test that covers a whole losing run end to end, so the suite stays lean and meaningful.

Today ADeathSceneWaitsForItsTimerThenTheBanner jumps straight to scene 93, ticks HealthTimer and checks that EndGame only appears once the countdown finishes and the Death timer is off. TheDefeatBannerLeadsToAFreshTitleScreen walks through 23, 59 and 27 but then uses dieInScene(100) rather than a real timed death before clicking EndGame. LosingWithoutDyingHasItsOwnBannerUntilTheNextGame starts from a fresh fixture and calls dieInScene(98). Each pays for its own setup, and the banner click is never exercised on a banner reached through the real countdown.

I will fold all three into ADeathWaitsForItsTimerAndItsBannerLeadsToAFreshTitleScreen. It follows the 23, 59, 27 route into 93, lets the timer run out, clicks the resulting banner and expects a fresh title screen. Then, in that same restarted game, it checks that dieInScene(98) shows kLostBanner. That also proves that a restart leaves nothing behind that would change the lost banner. I keep a comment in place of the old test name. The checks around the countdown, the Death timer and expectFreshTitleScreen stay as they are.